When a plot's X and Y axes are exchanged, the data cursor's X pointer runs horizontally across the plot, but keyboard navigation should follow what the user sees. Up and Down should step the pointer through the data points, and Left and Right should move the hint. Page keys should keep working. Keys that don't match the on-screen direction make the cursor confusing to drive.

With SetXYAxesReverse(true), Pointer1Orientation() reports ioHorizontal. The key handler probably still pairs keys with pointers as if the axes were never swapped, so Left and Right keep walking pointer 1 even though it now lies across the plot. I need to check that handler. I'd pick the key pairs from the pointer's actual orientation rather than testing the reverse flag separately. Orientation is what the cursor draws with, so basing the keys on it keeps drawing and input consistent if orientation ever comes from somewhere else.

The test should pin the whole sequence with snapping enabled, starting from an off-grid position of 30. Up snaps forward to 37.5 and Down snaps back to 25, with the hint unchanged at 50. Right moves the hint by one StepX() and Left returns it to 50, without touching pointer 1. Page Down (VK_NEXT) takes pointer 1 to 0. SCOPED_TRACE on each key shows which step fails.